Client SQL jobs in the job pool are held to a fixed limit of two running at once per client address, whatever the site sets. A site's own setting for client statements per address (sql_client_per_address) is ignored once those statements run as pool jobs, so a site that allows more, or fewer, gets two regardless. Client jobs should honour their site's per-address setting, with 0 meaning no per-address limit beyond the half-of-the-workers share. Jobs from code that names no limit should keep today's limit of two. Server work must still always find a worker.

Today `MayRun` lets a client-SQL head start only while `g_pool.running[1]` is below half of `workerCount` and the queue's address has fewer than `kJobClientSqlPerAddress` client-SQL jobs running. That constant is 2 and is the same for everyone. A site already carries `sql_client_per_address`, but nothing passes it through to the pool, so the jobs a client's commands create are throttled by the pool's number and not by the site's.

The cap belongs with the job rather than with the queue or the pool. A queue has one address but the pool serves many sites, and a pool-wide setting could not tell one site from another. I'll add a trailing `perAddress` argument to `JobSubmit`, store it on the queued job, and have `MayRun` read it from the head job. The default stays `kJobClientSqlPerAddress`, so every caller I leave untouched keeps the limit of two. `CommandJobOn` passes the client's `site->sql_client_per_address`, and falls back to the default when the client has no site. The header comments on the constant and on `JobSubmit` need rewording to say that the constant is now only the fallback.

A cap of 0 (or below) skips the address lookup entirely, so only the half-of-the-workers share applies. The half check still comes first, so even a large per-address cap never lets client SQL take more than half the workers, and server work keeps its room. One consequence to keep in mind: jobs of the same address can carry different caps, and each is judged against the current count at the moment it reaches the head of its queue. That is acceptable, because in practice one address's jobs come from one site.

The existing test fixes 6 workers and checks `most` and the per-address peaks only against upper bounds: `most <= kWorkers / 2` and every address `<= kJobClientSqlPerAddress`. It would pass even if the cap were ignored in one direction. I'll turn it into a loop over cases giving worker count, cap and the exact number expected to run: 6 workers with cap 2 gives 3, 10 with cap 3 gives 5, 6 with cap 1 gives 2 (one per address across the two addresses), and 6 with cap 0 gives 3. The four queues of the first address are submitted first, so that address should reach exactly the cap, or half the workers when the cap is 0. Any other address must not exceed it. Checking `most` for equality with the expected count, instead of an upper bound, pins the cap from both sides.

Because the pool is started once per case, each iteration has to end with `JobPoolStop` so the next `JobPoolStart` begins clean. The wait for the client jobs to start becomes an EXPECT rather than an ASSERT. A failed ASSERT would return while jobs are still blocked on the latch, which would leave the pool hung and the lambdas pointing at locals that no longer exist. The per-case state (latch, mutex, counters, queues) moves inside the loop, and a SCOPED_TRACE names the case so a failure shows which one it was.

The part about server work stays the same in every case. Two server jobs go on one queue, exactly one runs, since a queue's jobs run one at a time, and it still finds a worker while the client share is full. That shows the half share still holds even when the per-address cap allows more.